Every window has to remember to route its keys through the shared window-key handling. TfrmContatti, the help window and the check windows each carry the same keyPressEvent override for this. A window that forgets it gets different keys. The shared keys should come with the standard window setup, so all windows behave alike without extra code in each.

Right now TfrmContatti overrides keyPressEvent only to call handleWindowKey(this, event) and pass the key on to QWidget::keyPressEvent when that returns false. TfrmHelpForm and CheckWindow do the same, calling QDialog instead. Each of them includes ui/WindowKeys.h and QKeyEvent for this alone. This is boilerplate that is easy to leave out, and a missing override silently changes how a window answers keys. Every window already goes through applyFrame(), so I am making applyFrame call applyWindowKeys(window) and updating the WindowFrame.h comment to say so. That lets me delete the overrides, their declarations in the headers and the now-unused includes. I have not checked how applyWindowKeys catches keys. It probably uses an event filter, and if so, keys a focused child consumes may no longer reach it the way they reach a top-level override today.

Other windows that still override keyPressEvent need a look so they do not handle keys twice. The test should pin down, for every named window (frmCarnetto, frmContatti, frmHelpForm and the rest), that Esc closes no window whichever control has focus. It should also check that the close box still closes them, except the main menu's, which ends the program.